Parsing a report text into its tree is more awkward than it should be. Every caller declares an empty tree and passes it in to be filled, and if the tree it passes is already set, the call quietly does nothing and leaves the old tree in place. There is also a stateful parser object, with set-text, analyse and fetch steps, that retries on demand and keeps its own copy of the text. I want one plain call that takes a report's text, whether a string view or a raw buffer, and returns its tree. It should give no tree for empty text and throw on bad text. The tree must stay valid after the text is gone.

Today there are two ways to get a tree. `FrmAnalCls` keeps `text_`, `tree_`, `analysed_` and `textPresent_`. `SetFormText` stores the text and resets the rest. `AnalyzeFormText` returns at once when there is no text, and otherwise builds the tree with `ReportReader`. `BlockStruct` analyses if that has not happened yet and returns the tree, or null. On top of this, the view overload of `GetBlockStruct` sets up a throwaway `FrmAnalCls` and writes the result through a `CollectionPtr&`. The `RawBuffer` overload calls `ReportReader` directly, passing the buffer so the tree can take the text over. Both overloads return early if `tree` is already non-null, and the buffer overload also returns early on empty text.

The early return is the real trap. A caller that reuses a variable gets the stale tree back with no error. The test `ParseEntryLeavesAnExistingTreeUnread` pins exactly that: a text that would not parse is never read, because the tree was already set. No caller I know of wants this. Every call site I am touching declares a fresh null `CollectionPtr` just before the call, so the out-parameter is pure ceremony. The parser object's on-demand retry and its `FormText` accessor are only exercised by its own test.

I could keep `FrmAnalCls` and drop only the early return. But its state machine adds nothing once the tree is built eagerly, and keeping it means holding `text_` between calls. The entry point should instead return the tree by value. It should have two overloads, one for `std::u16string_view` and one for `RawBuffer<char16_t>&`, and each should return nullptr for empty text and `ReportReader(...).BuildTree()` otherwise. The buffer overload keeps passing `&text` so the huge-line takeover still works. Returning by value also makes failure clean: if `BuildTree` throws, the assignment never happens and the caller's earlier tree is untouched, with no early-return rule needed.

Edge cases follow from that. Empty text gives null for both overloads, which matters because some callers return `BlankTree()` for empty input themselves and others expect null. A string temporary passed in must not leave the tree dangling. The existing huge-line test already shows the tree owning a big buffer while small input copies and leaves the buffer alone, and that behaviour has to carry over unchanged. Depth limits and the thousand-same-named-objects case go through the same reader, so they should not move.

Every caller has to switch over: the CLI's `ParseReportFile`, the `Parse` helpers in several tests, the loader-thread test, the diff-run fixture, the trigger-lines helper, the search-table test, and the benchmarks, including the one that fills `Pair` fields. The header declarations of `FrmAnalCls` and both `GetBlockStruct` overloads probably need removing too, and I still need to check that nothing else in the project names them.

For tests, the empty-text test should check null from both the view and the buffer overloads. The two old tests about the parser object and the stale tree go away. In their place goes one test that parses from a temporary `std::u16string`, so the text is destroyed before the tree is read, and checks the tree's JSON. The same test then asserts that assigning from a bad text throws `Error` and leaves the earlier tree's JSON unchanged.